On a server connection, reading the columns of a query's result can hang without limit. The driver asks the server for each column's table the first time it meets that column, and this call runs outside the statement deadline. A server that stops answering then freezes the program. It should instead fail like any statement that overruns its deadline. Callers also need a way to tell that a connection has been given up, so they stop treating its failures as harmless.

Today TDbTable::TakeRow, TDbQuery::Next and the customer copy call QSqlQuery::record() directly. On a server the driver uses that call to look up each column's table the first time it meets the column, which is a round trip to the server. Every other statement runs under TStatementDeadline, but this round trip does not, so a silent server blocks with no deadline. I'll add a Record method on the connection. On SQLite it simply returns q.record(). On a server it wraps the call in the deadline, and on expiry it marks the link Broken, clears inTransaction_ and throws DeadlineText, just as an expired statement does. Pushing each caller to wrap record() itself would repeat that handling in every place. The copy loop also calls record() once per column per row, so it should fetch the record once and reuse it.

An Abandoned query reports the Broken flag, and it is always false on SQLite. EnsureCodeIndexes currently swallows every TDbError as "no index". It should rethrow when the connection was abandoned, so the code search fails with the deadline's own reason. Tests should check two things. First, an expired Record throws the deadline text and leaves Abandoned true and InTransaction false. Second, a later statement on that connection fails.